The player's server code sits in one flat folder in the global namespace. The quiz session class mixes the HTTP transport (listening, port scan, connections) with the quiz logic, and the file that dispatches "?action=" requests also holds the action registration and the logout handler. Finding where an action lives, or changing transport code without touching quiz code, is harder than it should be. I want the server split into grouped subfolders under a server namespace, with content helpers used through their own namespace. Requests must behave exactly as they do now.

Today this file does three jobs. RegisterActions builds a static table that maps "login" to DoLogin and "logout" to Logout, and then calls the learner, admin, stats and content-page registration functions. RegisterMembers turns each member pointer into a lambda in actions_. ProcessRequest splits the query on '&' and '=' before percent-decoding, requires the first token to be "action", looks up the handler, and runs it inside a try block. Logout clears restore_flag_ and sends index.html. Everything is in the global namespace, and the content helpers are called unqualified.

Once the header moves TQuizSession into namespace server and hands transport work to a separate HTTP layer, this file should keep only the dispatch. The login handler already gets its own source under the actions group. Logout and the registration table belong next to the other action files, not here. I still need to pick the exact file for them and check that RegisterActions continues to run at construction. I considered keeping the registration here because ProcessRequest reads actions_, but the registration is a list of actions, not dispatch. Keeping it here would undo the point of grouping the code by concern.

The dispatch itself must not change. Splitting before decoding is deliberate: an encoded '&' or '=' inside a value survives as data. Missing or unknown actions still return false. Exceptions of any type are caught and logged with the action name. When nothing has been written to the channel, the request returns false. Once a reply has begun, the error path ends the connection and returns true. The only edits in the body are the content:: qualifiers on LogMessage, TStringList, SplitString, PercentDecode and TRequestMap, plus the method_log include moving under server/http. Every other caller of these helpers will need the same qualification, and the include paths across the project have to follow the new folders.

The dispatch test moves into namespace server and picks up the new include paths. It should still pin the action names and their order in the table, with "login" and "logout" first, even though they are registered elsewhere now. It should also check that ProcessRequest rejects an empty query, a first token other than "action", and an unknown action. Finally, it should check that a throwing handler neither escapes nor changes the return value in each of the two cases, nothing written or reply begun.